The header comments in this headless program test file run long and wrap across several lines while adding little over the code they describe. They should be tightened to short, one- or two-line statements that keep the same meaning, so the file reads faster and stays easy to maintain.

The file tests the built program headless. A SIGTERM ends it with exit code 0, a second start while it runs ends at once with 0, and a killed run does not block the next. The top-of-file comment says this in three wrapped lines. The comments on flock_held and on Program are just as wordy. The first explains why the check reads /proc/locks and does not take the lock. The second explains when the program gets killed and that a test's starts share a private prefix. I keep each fact and drop the filler.

For flock_held, the part that matters is the reason: taking the lock to look would make a program starting at that moment take itself for a second instance. That stays. For Program, I keep the kill-if-not-reaped rule and the shared prefix. The parenthetical about removing lock files goes, though the code probably still does that. Only comments change, so behaviour and tests are the same.